Two compiled paths are slower than they should be. A trim, uppercase or lowercase applied to the new series that a copy, form or mold just made is compiled as a plain pure call, so the inner and outer calls each set up their own frame and barrier. A remove/key whose key is written as a string does not get its key's characters and hash remembered at its site, as select and put already do, so it cannot use the cheaper text lookup. Both should take the faster path, with unchanged results.

In primary, a call that is pure_call or fresh (changes_given over a series its argument's I_PURE makes) with one or two plain arguments goes through pure_or_undone, which emits I_PURE from native_call. The fresh case ends up with the same opcode as a plain pure call, so at run time nothing tells it apart. I want the fresh case to run both calls above one barrier. The cleanest way is to keep native_call's layout and, once pure_or_undone returns a nonzero instruction with fresh set, change that instruction's op to I_PURE_FRESH. The layout stays I_PURE's, so acts and the other readers that walk the argument records can treat the two alike. pure_fresh then needs to work out the inner call's arguments itself and fall back as pure does. A zero return still means undone, so I only rewrite the op when something was made.

For remove/key, refined_call already adds a site when removes_key holds, then pushes the refinement count and positions into lists. The remembered text has to go after those, because remove_quiet reads the key's remembered characters past the refinements. So I call remembered_key(start) right after the refinement positions and update its comment: for a remove/key the remembered text sits after the refinements.

Tests should check that trim, uppercase and lowercase of copy, form and mold results give the same values as before, including on error and fallback paths. They should also check that a remove/key with a literal string key still finds or misses correctly after the string is changed between calls, since the remembered hash has to be checked against the key as it is at the time of the call.